The check for whether the control would be slow to take out a selected stretch is written out separately in several places of SelectionReplacement: in the selection checks, the wide replacement and the rich paste. The copies could drift apart. One shared check is wanted, with the same behaviour everywhere.

Today SelectionIsTakenOver, ReplaceTakenOverSelection, ReplaceSelectionWide and the paste branch of HandleMessage each spell out the same test by hand. That test is that the range is at least kShortStretch long and that fresh_.SlowToReplace says so, given the selected text. Some callers already hold the selected string. Others read it with edit_.GetRange inside the condition, so that the read happens only when the stretch is long enough. I want one member that keeps that short-circuit, so short stretches are never read.

I add two overloads. One takes the range and text the caller already has, which avoids a second GetRange in ReplaceTakenOverSelection and ReplaceSelectionWide. The other reads the text lazily, after the length check, for SelectionIsTakenOver and the paste path. Both are declared const, next to HoldsPictureToTakeOut. Behaviour should not change at all. Tests should pin down that a stretch just under kShortStretch never counts as slow, and that the paste, Ctrl+Z and picture paths keep their current results.